The caixas screen dialog sources do not follow one formatting style. Class and function braces sit on their own lines, include order is inconsistent, and some lines run long. The goal is to bring these files to the project's house style so formatting noise stops showing up in real changes.

In this header FechamentoDialog and its nested Diferenca struct put the opening brace on its own line. QCoroTask is included after the QJsonObject include instead of in sorted order. The neighbouring dialog headers and sources have the same habits: Allman braces on classes and functions, long parameter lists, and single-statement ifs split over two lines. This looks like formatter output under an older configuration. I'm applying the attached-brace style with sorted includes and consistent wrapping across the whole set of caixas_screen files at once, rather than touching only this header, so the style stays uniform.

Nothing semantic changes. Declarations, members, comments and the Q_OBJECT placement all stay as they are. Moving QCoroTask to the top of the Qt include block is harmless here, because these headers don't depend on include order. Running the formatter again should produce no further changes, and the build and existing tests should behave the same.